The player leaves a bad experience in a few places. With no display it still runs, so nothing can be seen and there is no window to close it from. It should refuse at once with one line and status 1, while an explicit SDL_VIDEODRIVER, dummy included, still works. After a program ends, the player should keep its window and wait for a save or a key rather than quit. A new `--exit-on-end` option restores the old behaviour of ending with the program, as zorvik does. Key taps shorter than a frame must each count. Closing the window must always end the player.

Today the tests assume that a program ending also ends the player. The plain command-line run passes `--no-reload` and expects the machine's status and output. The key test relies on the run that ends at frame 8 to end `play_run`. That ties an edit-and-watch tool to a one-shot run. I want the player to stay up after the program's own end, with the window drawn, waiting through `play_await` until a save or one of its keys starts a new run. Ending with the program becomes opt-in through `--exit-on-end`, which sets `play.exit_on_end`.

Both existing tests change to match. The plain run passes `--exit-on-end` instead of `--no-reload`. The help check also looks for the new option's text next to `--scale N`, `--fps N`, `--full-speed`, `--no-reload`, F5 and F12. The in-process key test sets `play.exit_on_end` before calling `play_run`. Without it, that test would now wait forever after frame 8.

The waiting default makes running without a display dangerous. `display_start` quietly takes the dummy driver when neither SDL_VIDEODRIVER nor DISPLAY is set. A waiting player would then hang with nothing to see and no window to close. So `main` asks `display_none_found` right after opening the source and, if it is true, prints "zorvik-play: no display (DISPLAY is not set), and the player needs a window" and returns 1. I considered keeping the dummy fallback and printing a warning, which is what `display_note_unseen` does for the plain machine. That fits a machine that ends on its own, but not a player that waits. Naming the dummy driver explicitly still works, so headless tests that set SDL_VIDEODRIVER are unaffected. The test runs the binary with both variables removed from the environment and pins the status, the exact message and empty standard output.

The new test, `TapsShorterThanAFrameEachCount`, covers the input side. A hook injects a down and an up between two refreshes: at frame 2 the key a and F12 twice, at frame 4 a again. The program `presses.zvs` prints a line per press of a, so the output must be "a\na\n". That shows a press is seen at the poll after it and the release at the next, so two presses a couple of frames apart both register. Two F12 taps in one frame must write two pictures, so `prog-2.png` exists and `prog-3.png` does not.

Closing the window is the edge I care about most. At frame 6 the hook passes an SDL_QUIT through `play_keys_filter`, pushes it if the filter lets it through, and returns false. The program's own poll may then be what takes the closing. The player must treat that as the user closing the window and end. It must not treat it as the program's own end and fall into the wait, especially since this test leaves `exit_on_end` off. `frames_shown` must stop at 6 and the status must be 0.

A regression here would hang rather than fail, so I wrap the run in `alarm(60)` to fail fast instead of running into ctest's timeout. The rest of the setup reuses the pattern of the key test: `enter_run_dir`, copying the program in, `play_window_install`, `display_start`, capturing stdout around `play_run`, and `do_quit` at the end.